The Tune Matching dialog tests prove too little for what they cost. The test that the scale label speaks of the user's photos does not use a real build. It makes half-size copies by hand, builds its own matcher and opens the dialog directly, so it only checks a ratio the test chose itself. The check that close markers open unmagnified repeats the full dialog setup in a test of its own. I want the label and zoom-step behaviour checked on a real manual build, with photos the engine actually works on at reduced size. I also want fewer, fuller dialog tests.

The label test, TuneMatchingScalesSpeakOfTheTrayPhotos, loads the strip photos and makes its own working copies by scaling them to 200×150. It sets up a CManualMatcher and calls OpenManualMatchingDialog itself. It then forces OnImageScaled(1.0), expects "Scale:  50 %", clicks zoom out and expects GetNextZoomFactor(50.0, false). The 50 % comes only from the test's own scaling, so the test never checks that a real build hands the dialog reduced copies. It also never checks that the label then reports the scale of the user's photos.

ManualBuildOfUnrelatedPhotosOpensTuneMatching already reaches the dialog through the real path: a manual-mode build of two unrelated 320×240 crops. At that size the engine probably works on the photos as they are, so the photo-to-copy translation is never exercised. I upscale each crop to 960×720. The photos stay unrelated, so manual matching should still be asked for. I don't hard-code the engine's reduction. Inside the dialog callback I measure the ratio as 960 divided by the width of leftPane()->actualSize(). After the dialog closes I require that ratio to exceed 1.4, so a future engine that stops reducing makes the test fail rather than pass trivially.

With the ratio known, the expected percent is the pane's scaleFactor divided by the ratio, times 100. I read the label for the initial view and store it next to the expected text, formatted with HorzMatchingDlg::tr("Scale: %1 %") at width 3 with no decimals. Using tr keeps both sides formatted the same way. I then compute GetNextZoomFactor of the current percent, click btnZoomOut, and store the label and expected text again. I also check the new percent against that step with EXPECT_NEAR at 1e-9, since the scale passes through a division. I keep the label comparisons outside the callback and use labels.at. That way, if the dialog never opens, the test fails cleanly instead of indexing past the end. The existing checks stay in place: the preview appears, the progress dialog stays hidden when its show timer fires, and the build reaches kStatusBuilt. With this, the hand-made test adds nothing and goes away.

I fold FirstViewOfCloseMarkersIsUnmagnified into the shared-scale test. It re-inits the Matching fixture's matcher with three markers a few pixels apart, sets it on the dialog and calls initDialog again. It then checks that the left pane's scale is exactly 1.0, and that the point (101, 82) lands inside the viewport inset by 40 pixels. The wheel and OnImageScaled checks follow on this state. They only compare the two panes' scales with each other, so the new marker positions should not disturb them. I rename the test to cover both behaviours and merge the comments.

The window tests elsewhere are being consolidated the same way. One test covers progress showing soon, staying hidden under a message box, and keeping Cancel at the last step. A helper fires the progress timer inside message boxes. That is separate from these changes, but it follows the same rule: fewer tests, each covering more.

In the end the tests should pin down these points. A real manual build hands the dialog copies smaller than the photos by more than 1.4 times. The label gives the scale in terms of the photos, both at first view and after one zoom-out step. The zoom-out step follows GetNextZoomFactor in photo terms. Close markers open at scale 1.0, with their surroundings in view.